When the app rewrites a text field in a preferences record, it stores the text as UTF-8. The files it edits come from the Windows program, which writes these fields in Windows-1252. Changing one entry therefore leaves a file with mixed encodings. The Windows side then shows accented text such as "Soirée" garbled. Rewritten fields should stay in Windows-1252, as the file was made. A character that Windows-1252 cannot hold should still survive rather than be dropped. Length limits on the 150- and 20-byte fields must hold in both cases.

Today a changed text field is written as UTF-8. The existing test expects " Soirée chez les" to land at offset 4 of the record as " Soir\xc3\xa9e…", padded to 150 bytes. The hand-built sample record also carries "Noël" as UTF-8 (C3 AB). Real files made on Windows hold that é as the single byte E9 and ë as EB. So the fixture does not match real files, and so does not match what the code meets in practice. Every text field we change gets converted to UTF-8 while the untouched fields stay in Windows-1252.

The wanted rule, which the field-writing tests elsewhere also describe, has two parts. If every character has a Windows-1252 code, write one byte per character. Otherwise fall back to UTF-8 and cut only on a character boundary. I prefer this to writing Windows-1252 unconditionally with replacement characters, because a name like "Łódź" would then lose letters. I also prefer it to keeping UTF-8 everywhere, which is the current fault. The fallback means the reader has to tell the two encodings apart. There is a case where Windows-1252 bytes such as "Ã©" look like valid UTF-8. The field-writing tests pin that case: it must be written as UTF-8 so it reads back unchanged. The reader's detection still needs a look on my side.

Truncation changes with the encoding, so the data table for oversized texts needs new rows. A run of 160 é now keeps 150 characters, not the fewer that two bytes each allowed. The old two-byte rows must move to ą, which has no Windows-1252 code: 100 ą keeps 75, and a leading 'a' plus 100 ą keeps 'a' plus 74. For the 20-byte short field, "Français (Luxembourg)" is now 21 single bytes and is cut to 20 characters, "Français (Luxembourg". A genuinely multi-byte short text needs a new example, "Polski (Łódź, Polska)". It falls back to UTF-8, and the Ł, ó and ź take two bytes each, so it stops at "Polski (Łódź, Pol". The row "Français (Belgique)" still fits unchanged.

The test for a changed text gets a new name, since it now asserts Windows-1252 output. It expects E9 for é in the 150-byte field at offset 4. The expected bytes have to be two adjacent string literals, because "\xe9e" would parse as one longer hex escape. The short field at offset 156 keeps its original bytes "France". Reading record 2 back gives the same QString. The hand-built record moves to "No\xebl" so it looks like what Windows writes.

The other test suites move with this change. The memo-splitting rows switch to counting Windows-1252 bytes. The startup tests build their fields through a Windows-1252 encoder. What these tests pin down is the exact byte layout on disk, the truncation counts under each encoding, and the round trip back to the same text.